The stream-info text used by the report writers currently depends on the application's whole MFT-entries context. Only two of its settings are read: whether to print cluster runs and whether to print the owner SID. Report code, and tests of it, should build that text from report settings alone, without pulling in app-level state.

Today `append_stream_info` takes a `const mft_entries_ctx&` and includes "app/mft_entries_ctx.h". It reads only `cluster_info`, which decides whether non-resident rows list start clusters and counts, and `owner_sid`, which decides whether an `[owner_sid: ...]` suffix is appended when the entry has one. That couples a report module to the app layer. The per-path writer is moving to `report_options` as well, so I'll switch the parameter to `const report_options&` and include "report/report_options.h" instead. I'll update the forward declaration in the header to match.

The output logic stays as it is. I'll rename only the parameter and the two field reads, so no format edge case changes. That assumes `report_options` carries `cluster_info` and `owner_sid` with the same meaning, which still needs a check. Callers have to pass options. Tests that call it with a layout context need either an implicit conversion or to pass the options member, which is probably worth confirming. The existing test expecting "[security_id: 0x0102][owner_sid: S-1-5-32-544]" should keep pinning the exact text.